The 12 × 12 block transpose in the patch-transform code is slower than it should be. At present it copies the whole block out to two stack arrays, swaps elements one float at a time, and reads everything back in. This runs on every block, and the neighbouring distance and Haar steps are being made register-friendly, so this step is becoming a visible cost. The transpose should stay inside vector registers as far as it can. It must still only move values, and every block's output must be exactly what it is today.

Right now `Transpose` writes each row's eight `low` floats and four `high` floats into `rows[side][side]`. It then copies `rows[k][n]` to `columns[n][k]` one scalar at a time and reloads `low` and `high` from `columns`. That is 144 scalar moves plus a full trip through memory each way. The reloads probably also stall on the vector stores just before them. Nothing in it needs memory except the index shuffling.

A row is already eight plus four floats, so I can treat it as three four-wide pieces. I split `low` into two halves with `__builtin_shufflevector` and keep `high` as it is. The 12 × 12 block then becomes a 3 × 3 grid of 4 × 4 tiles. Each tile transposes with the usual two rounds of interleaving shuffles and lands in the mirrored tile position. Afterwards the two leading quarters of each row are joined back into `low`. I prefer this to an 8 × 8 transpose plus extra cleanup, because the 8 + 4 split does not line up with eight-wide tiles, while four divides 12 evenly. I address a tile's four rows as `r[0]`, `r[3]`, `r[6]`, `r[9]` from `&quad[4 * i][j]`. That depends on each `quad` row holding exactly three quads stored contiguously, so it is only right while `side` is 12. It is worth a comment, or an assertion if `side` could ever change.

Only shuffles are involved, so no arithmetic changes and the output should match the old code bit for bit. Callers such as `InverseColumns` and the column passes should not need to change, though I still want to check whether any caller relies on `Transpose` going through memory. A test should fill a block with 144 distinct values and check that every element ends up at its transposed position, including elements that cross between `low` and `high`. It should also check that applying `Transpose` twice returns the original block.